Removing duplicate copies does not work well when some copies can't be moved. After a removal where one copy is refused, the duplicate set still reports its old wasted size (2.0 KB for what is now two 1000 B copies), and so does the screen's summary. Nothing shows that the removal is running; the delete button is only disabled. All marked copies should go to the host in a single request. While it runs, the button should show it is busy and the confirmation should be gone. Afterwards, only copies the host reports as moved should leave, and waste figures should be recomputed.

Today the duplicates test fakes the host's recyclePaths answer by reading only the first entry of "paths" and replying with a success or failure count of one. The search and large-files tests fake it the same way. That fake only makes sense if the screen sends one path per call. It also lets the screen learn which copies moved only from the order and count of its own calls. The test then pins a result that is plainly wrong. After a2 moves and a3 is refused, the "a" set holds a1 and a3, two copies of 1000 B. Its header and the summary still say "2.0 KB wasted", the figure from when it held three copies. The wasted figure is probably not recomputed from the copies that remain.

I want the marked copies sent in one call. The host's answer should name the paths that actually moved, in a "movedPaths" list next to successCount, failedCount and freedBytes. The screen can then drop exactly those rows and recompute each set's waste. Matching counts to paths by position would be more fragile, and the count alone cannot tell which of several copies was refused. The host side's tests probably check that the reply now carries four entries and that the moved list agrees with successCount.

Because the same fake exists in several test files, I'll put it in the shared test helpers as recycleReply. It takes a refusal predicate and the bytes freed per path, and walks every path instead of only the first. The duplicates, search and large-files fixtures each reduce to a single statement that passes their own refused set. The benchmark-style driver that builds its own answer needs the same all-paths treatment and the movedPaths list.

Edge cases: a set that drops to one copy must disappear, as the "b" set does here. A refused copy stays in its set, still marked, so the delete button comes back as "Delete 1 Copies (1000 B)". A second confirmation must not be possible while the first request is in flight, because that could send the same copies twice.

The test should pin these points. Right after confirming, the delete button is disabled and is a busy PrimaryButton, and confirmDelete() returns null. recyclePaths is called exactly once, with all three marked paths. Afterwards the rows show the remaining "a" set as "2 copies (1000 B wasted)" and the summary reads "1 duplicate groups (1000 B wasted)". The search screen gets a parallel test for its bulk recycle button.